The palette editor dialog is tied to the main window. It takes a MainWindow pointer and reaches back into it, and every control, flag and handler is public under a form-designer name like Grid, StatPanels, btnApply or AnchorFlag. Tests and other code reach straight into those members. That makes the editor hard to build or test apart from the whole main window, and its internals can't change safely. The editor should depend only on the logo document it edits, the shared window services, and the test animation it has to stop. It should expose only what callers really need, and look and behave as it does today.

Right now PaletteEditor's constructor takes a MainWindow*, stores it as m_main, parents the dialog to it and makes it owner-modal. Everything else is public: the PaletteGrid, the status strip and its four labels, the Apply and Cancel buttons, the progress bar, the context menu and its actions, the working quv::PaletteGrid Colors, and the anchor column, row and flag. The handlers are public too: FormShow, GridDrawCell, EditColorClick, btnApplyClick and so on. The controls are placed by hand with setGeometry and move, inside a setFixedSize(272, 320) window. The palette test reads palette->Grid, palette->StatPanels, palette->AnchorFlag and palette->ColorMenu directly, and it gets the dialog from main->PaletteForm().

The real problem is the dependency on MainWindow. The dialog needs the document whose colours it edits, and it must stop the test animation before applying. It also needs help wiring. It gets all of these by reaching through the main window. I want the constructor to take a quv::LogoDocument&, a quv::WindowServices&, a TestAnimation& and a plain QWidget* owner. The owner is used only for parenting and for quv::setOwnerModal. StartupOptions is being reworked the same way, with the same document, services and animation arguments and a QWidget it docks against, so the two dialogs end up built alike.

I could have kept the public members and just swapped the constructor. But then tests and any other callers would keep depending on the designer names, and nothing could be renamed later. So the widgets go private with m_ names. The handlers become private, intention-named functions: drawCell, showStatus, onCellSelected, editColor, apply, and so on. Construction splits into createControls and loadColors. Tests find widgets with findChild by object name: "grid", "redPanel" through "entryPanel", "applyButton", "progressBar", "colorMenu". So each widget has to get one of those object names in createControls. The dialog's own object name becomes "paletteEditor". A few read accessors are public because the tests check state that has no widget: workingColors(), anchorEntry() and hasAnchor(). anchorEntry moves from private to public, and its formula stays Row*16+Col.

I'm replacing the hand-placed geometry with layouts and calling layout()->activate() after createControls. The test still expects a 272×320 window, a default Apply button, a hidden progress bar and "Entry" in the fourth status panel, so the layout has to reproduce that size exactly. That's the edge case I have to watch. Help context setup for the grid and buttons goes through quv::ContextHelp::setContext, the status bar's What's This goes through m_services.help, and the dialog registers itself through addWindow.

I hold WindowServices by value in m_services. It is taken by reference and copied, so I should check that it is cheap to copy and that help still refers to the shared help system. The document and animation stay references, so the main window has to outlive the dialog. That is already the case for an owned child dialog.

Outside this header, the main window has to construct the editor with the new arguments, and the test fixture needs an openedPaletteEditor helper in place of PaletteForm(). Any other code that touches the old public names has to be found and moved over. The tests should pin down the initial layout size and state, the object names they look up, dragging an entry with the status text updating during the drag, hasAnchor clearing after a drag, and Apply renumbering the pixels in the document stream.